The summary window is a snapshot taken when it opens. If a listed file is saved, reverted or decided on, or the marks change, the window keeps showing stale numbers until it is closed and opened again. The window should read its files again when asked, with a Refresh button, and shortly after such changes. While it reads, the summary from before should stay visible rather than going blank. Saving the table or chart must still write the summary that was shown when the save began. The window should come back to the front after a save dialog, and Ctrl+W should close it like Escape does.

Today the window fixes everything at construction. `files_` is const. The files label is built once in `CreateControls` from `FilesText`, and the progress bar's range is set there from the path count. `StartRun` always calls `ShowResult`, and `Result()` returns null whenever `run_` exists. Every run therefore blanks the table and charts until it finishes. That is fine for the first reading, but a refresh would wipe a perfectly good summary for the few seconds it takes to read. Escape is wired directly in the constructor with a single `QShortcut`.

To let the window re-read, I drop the const on `files_`. Everything derived from the files then has to be recomputable: the label text and the progress range. I pull both into one `ShowFiles` step. `CreateControls` calls it once, and it can be called again when the file set changes. The label is created empty and `FilesText` folds into that step. For keeping the old summary during a reading, I keep a `previous_` result alongside `run_`. `Result()` returns it while a run is active, so it is null only on the very first reading of a source. `StartRun` skips `ShowResult` when a previous result exists, so the old table stays up with no flicker. `StopRun` resets `previous_` together with `run_`, and when the new result arrives the usual end-of-run path shows it. Other sources' cached results are dropped on refresh instead of being kept around. Re-reading all of them eagerly would be wasted work when the user may never switch back.

The subtle part is the save commands. `SaveTable` and `SaveChart` take a raw `Result()` pointer and then run a modal save dialog. A delayed refresh can fire inside the dialog's event loop and replace `previous_` or the entry in `results_`, so the pointer could dangle by the time the file is written. The fix is to snapshot what will be written before the dialog opens. For the table that is the CSV text for the current grouping. For the chart it is a copy of the `StudySummary` plus the `ChartOptions()`. That also matches what the user expects: they save what they were looking at when they clicked.

Bringing the window forward after a dialog belongs in a scoped guard constructed before the dialog runs. That way the window is raised on every exit path, including cancel and the early returns from `RefuseFileOfList`. A guard fits better than sprinkling raise calls at each return. Close keys move into their own setup step so Escape and Ctrl+W are added together. The keyboard-shortcut help table needs a Ctrl+W row.

Outside this file, the header gains the refresh entry points, a debounce delay, and equality on `SummaryFiles`, so a caller can tell whether the file set really changed. The document probably needs to notify after a successful write so the program can call the debounced refresh. Other triggers, such as revert, decision and mark changes, still need a look at where they live. The Refresh button goes into the control row before the save buttons, with an object name tests can find.

Tests should pin down several things. Clicking Refresh leaves `IsReading()` true while `Result()` stays non-null, and the model text is unchanged until `SummaryShown` fires. After it fires, the table matches a fresh core reading of the rewritten file. Switching to another source after a refresh reads again, with `Result()` null meanwhile. Both Escape and Ctrl+W close the window.